The end of the path walk in `tracePath` also fixes the sign of the inferior directions, inline. First each inferior step is matched to the step before it, then the whole trace is turned to agree with the least squares coefficients. That block makes the function long and hard to follow. It also means the sign rules can only be reached by running the full walk. I want that orientation to stand as its own piece, with the results left exactly as they are. Then the walk reads as tracing followed by writing, and the sign rules can be read and checked separately.

After `runSteps` succeeds, `tracePath` does two things. First it walks steps 2 to `nsteps`. For each step flagged in `pw.inferior`, it takes the dot product of the previous row of `s.IYQ` with `pw.directionRow(step)`, summing through `stored`. It writes the direction into `s.IYQ.data[step]`, negated when that product is below zero. Because the previous row is read from `s.IYQ` itself, a flip made at one step carries into the next, so the chain of signs depends on the loop order. Second, it takes the dot product of the row at `nsteps` with `s.CYQ.data[1]`. If that is negative, it negates every row from 1 to `nsteps`.

I will move both stages, in the same order and with the same arithmetic, into one helper that takes the state and the `PathWork`. `tracePath` then calls it just before its final check of the memory error count and the trace writing. Inside the helper, the final stage can return early when the product is zero or positive. That is the same condition as negating only on a strictly negative product, so a zero product still leaves the signs alone, just as the `d >= 0.0` test does in the step loop. I keep the `stored` rounding in each sum, because dropping it could change a near-zero sign. I considered splitting the two stages into separate helpers. I keep them together because the comment presents them as one rule: keep the sense of the step before, then turn to an acute angle.

A few things need a look. Step 1 is never examined by the step loop, and that stays as it is. The helper reads `s.NSTEPS` and `s.P` itself. So I should check whether the local `p` in `tracePath` is still used elsewhere there, or whether it now draws an unused-variable warning. The behaviour when `nsteps` is below 1 is unchanged either way.

A test should compare the `IYQ` rows before and after this change on a path that has several consecutive inferior steps, where one of them must flip. It should also cover a case where the last direction makes an obtuse angle with the least squares coefficients, so every row is negated. Finally, it should cover a dot product of exactly zero, which must not flip.